Text in fields and lists can become unreadable when a site's colours file and the desktop theme disagree. A colours file with light text meant for dark fields may meet a field whose background ends up light, and the text nearly disappears. A list-only combo face and its arrow are worst, because they sit on the desktop's button colour, which the colours file never sets. Text in text boxes, combos, list views and tree views should always read on the background it is drawn on. Captions should keep the colour they were given.

Separately, a combo whose face is cut off shows a tooltip that repeats its text when the control's own tip already begins with that text. The tooltip should show it only once.

Today `set_role` takes a model `Color`, turns it into a `QColor` and writes it into the Active and Inactive groups. It writes the Disabled group too, unless the disabled mode is Inherited. `apply_text_box`, `apply_combo`, `apply_list` and the TreeView case in `apply_control` all set Base from the control's BackColor and then set Text, and ButtonText for combos, straight from ForeColor. Nothing checks the two against each other. The text colour comes from a site's colours file, the background may come from that file, from the desktop's palette, or for ButtonText from the desktop's Button role, and nothing ties these together. So light-on-light or dark-on-dark can happen.

The fix belongs where the colour is chosen, not in a per-widget stylesheet or a paint override. I'll split `set_role` so that its core takes a `QColor`, and keep the `Color` form as a thin wrapper. A small text-role setter then reads the background role from the widget's palette as it stands, passes the text colour through a shared `readable` helper, and hands the result to the core. `readable` keeps the given colour if its WCAG contrast with the background is at least 4.5. Otherwise it picks black or white, whichever contrasts more. That respects a site's choice whenever it works and only overrides it when it would vanish.

`readable` and `contrast` go into the common colour helper next to `to_qcolor`, with the luminance computed from `QColor`'s float channels. A test file already has its own luminance, contrast and a grab-based `text_contrast`. Those copies should go, and the test should use the shared helpers from the colours header. The `DarkColours` fixture probably moves somewhere shared too; that still needs checking.

Order matters, because the setter reads the palette at the moment it is called. In every call site, Base is set on the widget before Text, so Text is measured against the field's real background. For the combo's ButtonText there is no Button we set ourselves. The desktop's Button colour is what the list-only face and the arrow lie on, so that is the right reference. Only the Active background is consulted, and the adjusted colour goes into Active and Inactive alike.

With Readable, the disabled text is the same adjusted colour. With Grey, it is still the application's disabled colour, untouched. Labels and captions stay on the plain `set_role` path on purpose. A caption keeps the colour it was given. A list's tick box is framed in the text colour elsewhere, so it benefits from the same adjustment. I'll also fix `tip_cut_face`: if the control's own tooltip already starts with the shown text, use the own tip alone instead of prefixing the text again.

Tests should load a dark colours file and open a form with a text box, a combo and a list. For each, they should check that the palette's Text has at least 4.5:1 contrast with its Base, and that the combo's ButtonText reads against the desktop Button colour. They should also check that a colour which already reads is left exactly as given. A unit check on `readable` should cover its two branches: a colour that passes is returned unchanged, and a failing one becomes black on light backgrounds and white on dark ones. For the tooltip, a cut combo whose tip begins with its text should show that text once.